The depreciation-rate screen loads every matching machine, with all its display columns, in one query before it shows anything. On a large equipment register that is slow and heavy, and other list screens are moving to a cheaper pattern. The pattern is to fetch only the ordered machine keys first, then fetch full rows for whichever keys are needed. The rate-machine list should support the same thing. It should return the ordered keys for a given depreciable filter and search condition, and return full rate rows for a given set of keys. The filtering and ordering must match the existing full list exactly.

Today `DepreciationParameters::machines` builds one `SqlStatement` inline. It selects the equipment id, number, name, model, pattern, department name and `canzhi` from basedata joined to department. When they are not empty, it appends the depreciable condition and the parenthesised user condition with " and ", then orders by EQUIPMENTNO. It runs the statement and maps each record into a `RateMachine`. The whole result set is materialised at once, so a view that only needs the first screenful still pays for every row.

The other list owners are gaining a keys query plus a rows-by-keys query built on shared helpers from core/KeyedRows.h: `readKeys`, `placeholders` and `keyBinds`. I want the rate list to follow suit. It needs `machineKeys(depreciable, condition, err)`, which returns the EQUIPMENTIDs in the same order the full query gives. It also needs `machines(keys, err)`, which returns `RateMachine`s for just those ids.

The main risk is the key list and the full list drifting apart, with different filters or a different order. So I'll pull the WHERE and ORDER BY assembly into a local `rateStatement(select, depreciable, condition)`. The full list and the key list then differ only in the SELECT head. The key query selects only `basedata.EQUIPMENTID` but keeps the department join, because the full list joins department and a machine without a matching department must not show up as a key. I'll also pull the record-to-`RateMachine` mapping into `readRateMachines`, so the by-key path builds records the same way. The old `machines` becomes a one-liner over these two helpers, and its behaviour stays the same. I'll keep the column list as a shared constant, `kRateMachines`. The by-key query appends " AND basedata.EQUIPMENTID IN (…)" to it without ORDER BY, so callers must reorder the rows by their key list.

Edge cases: the by-key query doesn't re-apply the depreciable or user condition, on the assumption that the keys came from `machineKeys`. If a machine stops matching, or is deleted, between the two calls, the by-key result may still include it or may be shorter than the key list. Callers should tolerate missing ids. An empty key list would give "IN ()", which is probably invalid SQL. I need to check whether `placeholders(0)` or the callers guard against that. Very large key lists may also hit bind or IN-list limits, so callers should probably ask in pages.

The header has to declare both new members, and the view or model that shows rate machines has to be switched to the keyed loading. A test should check that `machineKeys` returns exactly the ids of `machines(depreciable, condition)`, in the same order, for empty and non-empty conditions. It should also check that `machines(keys)` returns identical `RateMachine` fields for a subset of those keys, and that machines without a department row are excluded from both.